There is no way to compare two versions of a design from the command line. Today the tool can show, check, map pins and copy a single file, but there is no way to see what changed between two revisions of a board. Add a `diff` subcommand, with an optional `--json` output. Its exit code should say whether the designs are the same (0), differ (1), or a file could not be read (2), so that scripts can act on the result.

Today main builds one CLI subcommand per action with the `command` helper, parses the arguments, and picks a handler from whichever subcommand's `parsed()` is true. If none of the listed ones matched, it falls through to `copy(file, second)`. I want to add a diff in the same way. It reuses the shared `file` and `second` variables for the two paths, and the existing `json` flag variable. The actual comparison goes in its own DiffCommand unit, like CheckCommand and PinMapCommand, so main stays a thin dispatcher. That also means DiffCommand.h has to be included.

The order of the if-chain matters. The new branch has to come before the final else, or a diff would silently run copy. The exit codes are the contract here. The help text promises 0, 1 and 2, so DiffCommand::run must return those values, and `result` probably passes straight through as the exit status, which still needs a check. Tests should cover identical files giving 0, a changed design giving 1, a missing file giving 2, and the JSON output.